The EDL writer's tests are harder to read and extend than they need to be. Each export test file defines its own marker-building helper, and there are two ways to run the writer, one for real formats and one with a converter that returns chosen frame counts. Event timing is split between a midnight test and a hostile-frames test, and the latter mostly searches the output for substrings or counts comments. I want one table of cases where every event is read back in full, checked for numbering, and compared exactly, with far less literal-wrapping noise.

Right now this file keeps a private `marker(timecode, kind, out)` builder that is character-for-character the one in the ALE test. It also has two ways into `LogExport::edl`. `edlFor` wires the real `eventTimecodeFrames` and `eventTimecodeText` for a format, starting the record side at one hour by default. `edlWith` is fixed at 25 fps and takes a hash of words mapped to special frame counts. Event timing is covered twice. `midnight` is data-driven and reads events back through `readCmx`. `hostileFrames` hand-builds EDLs and checks them with `contains`, a single event's number and clip name, or a count of `* COMMENT:` lines. Those checks tell me that some text appears somewhere. They do not tell me that the list holds exactly the events I expect, in order, numbered from 001.

The shared test header is the natural home for the marker builder, so I'll pull it in with `using readers::marker` and delete the local copy. That lets the call sites pass plain literals. The field assignments in `exactText` and the data rows in `titleAndReel_data` can also drop `QStringLiteral`, which should convert implicitly to QString and Text, though the builder's exact parameter types in the shared header still need a look. Only the string literals change in those tests; their expected output stays as it is.

Rather than keep `edlWith`, I'll fold its special words into `edlFor`. A static hash maps "before" to -10, "max" to the qint64 maximum, and "min" to `-max - 1`, which is the same value as `numeric_limits::min()`. The frames converter looks a word up in the hash first and falls back to `eventTimecodeFrames`. No real timecode collides with those words, so existing callers see no difference. The cost is that the converter now also uses the format's real parsing instead of `pal.parseFrames`. The default record start stays one hour.

With a single writer entry point, `midnight` and `hostileFrames` become one `events` test. Its `recordStart` column becomes a qint64 so that rows can pass 0, `max - 2`, or a parsed label directly. The rows cover eight cases. A positive handle clamps at frame 0. A negative handle narrows nothing, and the "before" marker sorts first as a one-frame event at 00:00:00:00. Markers with "max" or "min" ends drop out, leaving one event. The record side would run past 64 bits after two one-frame events. The last four rows are the earlier midnight cases: last frame, handle past midnight, a drop-frame range over midnight, and a full record day. Because every row is read back, the loop can also check `read[i].number == i + 1`. That is what ensures that dropped markers do not leave gaps in the numbering.

There are edge cases to get exactly right. The negative-handle row now records from one hour instead of 0, so its record labels start at 01:00:00:00. The 64-bit row no longer checks the clip name "d". Its single expected event, 00:00:01:22 to 00:00:02:04, pins down that the surviving marker is the 2-second one with the 3-frame handle. For the `max - 2` row I'll write down the labels the formatter gives for those frame counts and let the exact comparison hold them.

`dropFrameSeparators` can lose its positive drop-frame check, because the drop-frame row in `events` already reads `;` timecodes back. It keeps the forced non-drop case. The include changes from `ExportReaders.h` to `ExportTesting.h`. In the generated-logs test, `count_if` over `expectedIn` becomes `size() - count(std::nullopt)`, which gives the same count.